The first instance accepts only launches run by its own user, but no test covers that refusal: a test runs as a single user and cannot make a peer from another user. The check should be testable without root or a second account, and existing callers should behave as before.

Today AcceptUniqPeer accepts a connection and keeps it only if PeerIsThisUser confirms, through SO_PEERCRED, that the peer's uid equals ::getuid(). The expected uid is fixed inside the function, so a test process can only show the accepting case. I could mock getsockopt or run part of the test under another account, but both are heavy and fragile. It is simpler to let the caller pass the uid the peer must match. I default it to ::getuid() so every current caller keeps its behaviour. The header then needs sys/types.h for uid_t and unistd.h for getuid.

In the implementation the helper becomes PeerIsUser(fd, uid). TryConnect still passes ::getuid(), so the client side does not change. A test should open a server endpoint and connect a client. It should accept with getuid()+1 and expect an invalid descriptor, then accept again with getuid() and expect a valid one. Accepting does not block, because each connection is already waiting in the listening socket's queue.